On the start page, a red "STOK DI BAWAH NOL !" tile opens its stage's period stock screen. That screen sums the places. A single place of the warehouse can be below nothing while the colour's total over all places is above it, so the screen shows nothing wrong and the clerk cannot find the row behind the alarm. A red tile should open a list of that stage's figures below nothing, with the tile's first line current. A second red tile should reuse the list that is already open. From Window > Halaman Awal, the keyboard should land on the page so Tab and Return open a tile.

At present the main window connects only openRequested from HalamanAwalPage. Every tile, the red ones included, goes through a menu entry and opens a period screen, and for the minus stages that is TInfoMutasiGWFrm. The cause of the problem is aggregation. The tile lists per-place lines such as "30-00000 30.14601 warna ZZ7: -7.50 Kg / -1 Pcs", but the screen it opens adds the places together, so a negative place can vanish into a positive total. The page now emits belowNothingRequested(stage, key), where key holds place, item, colour and batch. I connect that signal to a new slot, openBelowNothing, that shows a StokMinusScreen.

I want one list, not a new window per click. The slot walks mdiArea()->subWindowList(). If it finds a StokMinusScreen, it activates that window; otherwise it creates one through showChildWindow. Either way it calls showStage(stage, key), so a second red tile switches the open list to its own stage. The slot returns early when mSession is not connected, like openFromStartPage does. One thing still needs a look: this path skips the menu-rights check that openRequested gets, so whether StokMinusScreen should be gated is a question for that screen.

For the keyboard, HalamanAwal1Click already shows and raises the dock. I add a call to mStartPage->takeKeyboard(), which focuses the first tile (the alarm, if there is one) or, when a refresh is running or there is no tile, the refresh button. Tests should pin down several things: clicking a red tile opens exactly one StokMinusScreen whose stage() matches, for example "30". Reaching the tile by Tab and pressing Return opens it. The list holds the tile's rows with matching kg and pcs, and a second tile reuses the same window.